A server process refuses every new peer once it has 64 connections open, and nothing frees those places. A peer that connects and then sends nothing, or starts a frame and never finishes it, keeps its connection forever. Enough of them lock real clients out. The read buffer should also grow with the bytes that actually arrive, not with the size a frame header announces. I want begun frames that stay incomplete too long to close their connection, and a full server to still admit new clients. Tests need to observe both.

Today `Connection::Start` increments the open count and, at `kMaxConnections`, closes the new socket and returns null, whatever the existing connections are doing. Nothing closes a connection whose peer stalls mid-frame, so idle or half-sent connections hold places indefinitely. The reader probably sizes its buffer from the announced body length up front, which the new test name suggests.

I'll keep a list of connections accepted as a server, oldest first. When a new accepted socket (onCreate given) finds the process full, I close the oldest accepted connection through which no object, request or call goes. That connection's count has to be given back exactly once, before its Close, so the new one takes its place. Outbound activations don't evict anything. They are the caller's own doing, and their failure is visible to the caller. The failure path in Start after the object exists must also uncount through the state, not directly, so the destructor path stays consistent.

I'll add a per-frame deadline, `kFrameDeadline` at 20000 ms, and a test hook to shorten it for frames begun afterwards. One timekeeper checks each connection at its earliest deadline. Closing from there must not wait behind a stuck sender, so it retries rather than blocks. Tests should pin three things: buffer size stays within twice the bytes received plus a piece and shrinks back after handling; connections with partial headers, a bare header, or all but the last byte are closed at the deadline while one whose frame was whole stays open; and a full server admits a newcomer by dropping an idle connection.